If the model server goes silent partway through a download, the download just hangs for ever. The user sees no progress and no error, and can only cancel by hand. A download that stops receiving data for a while should fail by itself. It should give a clear reason naming how long the server was silent, leave no partial file behind, and free the manager for another attempt.

Right now downloadModel issues a plain get through requestFor and then waits on readyRead and finished. If the server sends headers and some bytes and then stops, nothing ever fires, so m_currentDownload stays set and isDownloading() stays true indefinitely. Qt's transfer timeout on QNetworkRequest fits this case. It resets whenever data arrives, so it catches a stall rather than a slow link. Putting it on the request is simpler than running my own timer alongside the reply. The catch is that when it fires, the reply finishes with an error that looks much like the user's abort, OperationCanceledError or possibly TimeoutError. So cancel() needs to record that the user asked, and onDownloadFinished should treat a cancel-like error without that record as a stall. It then reports "The server stopped sending the model for N s." with the configured milliseconds shown as seconds. A local failure should still take priority. The flag gets reset on each new download.

For tests I need a setter to shorten the default 30 s timeout. The test server serves part of a body and then stalls. The test should check the exact message for 500 ms, that neither the .part file nor the final file remains, and that isDownloading() is false afterwards.